When a column is removed from a table, any table slicer built on that column stays in the saved workbook. It now names a column that no longer exists, and the package check flags it as a fault. Slicers whose column is deleted should be dropped, the same way slicers already go away when their whole table is deleted. The workbook must stay whole after a column edit.

At present `pivot_filter_cache_part_t::table_id()` reads `tableId` from the x15:tableSlicerCache element once and caches it. It accepts it only if it lies in 1..INT32_MAX, and otherwise caches 0. On the workbook side, `drop_table_filters` can drop slicer caches by table id, but nothing responds to columns. When `worktable_t::table_columns_changed_` removes columns, it only updates query tables, so a slicer keyed to a removed column's id is left behind. I'll read the `column` attribute in the same pass and with the same range check, so I'll pull that check into a small `positive_id` helper. The column id only counts when the table id is valid, so `table_column_id()` goes through `table_id()` and returns 0 wherever that does. It is never read separately.

The workbook gets `drop_table_column_filters(table_id, column_ids)`, which must match both the table and the column. Column ids are probably per table, so matching the column alone could drop another table's slicer. Rather than copying the loop over slicer caches, I'll share it behind a predicate. `table_columns_changed_` calls it only when `change.removed` is non-empty and a workbook exists. A test should delete a sliced column and expect the cache, and whatever depends on it, to be gone with no package faults. It should also check that a slicer on another column, or on the same column id in another table, survives.